The per-frame timing and pause state (FrameFactor, Paused) lives in the shell state alongside app-level things such as the screen, clicks and load stage. The simulation passes should read this state from the game's own frame state instead. That would keep gameplay code free of application-shell concerns and let the shell sit outside Game.

Right now FoamPass hands RunFoamPass the frame factor and pause flag from g.shell. FreeBlastPass does the same with the frame factor. The shell struct also carries GameScreen, Clicked and LoadStage, which belong to the application, not the simulation. Other code is moving to an App that owns the Game and the shell, with per-frame values such as FrameFactor, Paused, GameOver, ExitConfirm and the mouse position kept in a frame member of Game. So these two passes should read g.frame.FrameFactor and g.frame.Paused. What they compute stays the same. Only where the values are read from changes.

Every simulation caller of those fields has to move together: the unit passes, exhaust trails and the unit tests that set FrameFactor or Paused directly. The test harness now has to build an App and reach Game through it. A test should confirm that setting frame.Paused and a zero FrameFactor still freezes motion. Another should check that a full frame run still makes foam at the bow and stern of a still battleship.